The orbo-render command line has no way to report which version it is. It also cannot stop a frame partway through drawing. We want a version option that prints the program's name and version, and that works even when other options come before it. We also want an option that draws only the first N facets of the drawing order, so a frame can be shown as it stood at that point. Out-of-range or malformed counts must be refused with a message that names the option.

The parser currently returns only kRun, kHelp or kError. CRenderOptions has no field for limiting how many facets get drawn. I will give CLI11 a version flag whose text comes from a new VersionText() that joins "orbo-render " and ORBO_VERSION. ParseCommandLine then needs a kVersion status so the caller can print the line and exit, the same way it handles help. For --facets I will reuse the existing WholeNumber helper with bounds 0 and INT_MAX, so that errors are worded exactly like those for --threads and the others. Using INT_MAX means including <climits>. In the options, -1 will mean no limit. Any count at or above the number of facets the torus turns to the eye simply draws them all, so I see no reason to cap it lower. The renderer and the frame loop still need checking to make sure the limit reaches every frame of --frames and --bench.

The tests should pin down several things. "--mode surface --version" must yield kVersion, which shows that earlier options do not block it. The version string must match exactly. "--facets" must be refused for -1, 1.5, an empty value and 2147483648, each with the "--facets must be a whole number" wording. The -1 case should also check the full range text "from 0 to 2147483647".